On a length chart (metres across), each reading's line is meant to join its points in the order they are given, from the head down the bolt. That is not what gets drawn. The points are re-sorted by distance, so a sensor with its head at the toe comes out wrong: its displacement and load profiles are drawn from 0 upwards instead of from the head (for example 2.70 m) through the anchors. Length charts should keep the given point order. Time charts should behave as they do now. Clicking a point on either kind of chart should still show its position and value.

Today every series in ChartView is a QCPGraph made with addGraph, whether the chart is over time or over length. ChartView stores the series in a vector of QCPGraph pointers. The series accessor returns them directly, and clearSeries, switchSeries, seriesOn, yBounds, largestX, thinMarkers and the click handler all work on QCPGraph. On a length chart, drawLength clears a graph, adds its points one by one and sets lsLine. It relies on the comment that the line joins points in the order added. That is not true for a graph: QCPGraph keeps its data sorted by key, so whatever order the points are fed in, they are drawn by increasing distance.

For a collar sensor the points already arrive in increasing distance, so nobody notices. For a toe sensor the points start at the head and walk down toward the collar, for instance 2.7, 2.2, 1.7, 1.2, 0.7 and 0.3 for displacements. A graph redraws that profile in increasing key order, which is not the intended order. Reversing the inputs would only patch this one case, because what I want is for the given order to be kept, whatever it is. QCustomPlot's QCPCurve does exactly that: it orders by a parameter, and setData(keys, values) assigns that parameter from the index.

So the length charts get QCPCurve series and the time charts keep QCPGraph. I don't want to turn the time charts into curves. They are genuinely functions of date, and thinMarkers' scatter skip is written against QCPGraph. The vector becomes QCPAbstractPlottable pointers, reached through a plain plottable(index). Two typed accessors cast to the concrete type with qobject_cast: series(index) for graphs and curve(index) for curves. The one that does not match the chart's kind returns null rather than handing back a wrong cast.

The shared code then moves to the abstract type wherever it can. Visibility, the legend lookups, getValueRange and getKeyRange are all available on QCPAbstractPlottable. clearSeries has to ask which kind it holds, because data() lives on the concrete classes. thinMarkers only touches graphs. For clicks, the current handler casts the hit to QCPGraph, so clicking a curve would silently do nothing. I will go through interface1D() instead and read dataMainKey and dataMainValue. That works for both kinds and also guards the data index against dataCount.

Callers have to follow. drawLength should take curve(j) and replace the clear, add and lsLine sequence with a single setData. Anything that read names through series(i) on a length chart should use plottable(i), since series(i) will be null there. The header needs forward declarations for QCPAbstractPlottable and QCPCurve, and the onSeriesClick signature changes. Other callers of series() on length views still need a look.

Tests should pin down the order, not just the set of points. For a toe sensor, the Disp v Length curve should list keys 2.7, 2.2, 1.7, 1.2, 0.7, 0.3 in that order, with the head's value at 0. The Load v Length curve should start its flat first piece at the head, not at 0. The collar case should still begin at 0. Legend names on both kinds of tab should still come out right.